Importing a rock-parameter schedule fails on rows that leave the 参数 (mode) cell blank, even when the row makes the intended mode obvious by filling exactly one of the frk or fuk values. It also fails when the schedule has no 截面 column at all, although such schedules are simply all circles. Blank 参数 cells should be accepted when exactly one rock value is filled. Schedules without a 截面 column should be read as circular sections. When the mode truly cannot be decided, the error message should say whether both values or neither were filled, so the user knows what to fix.

Right now RowFromCells calls ModeOf on the 参数 cell and rejects the row through NotAnItem whenever that lookup fails, and an empty cell fails it. It then calls SectionOf on the 截面 cell unconditionally. If the header has no 截面 column, that cell is presumably empty, so every row of such a file gets rejected. Both failures come from treating a missing cell as an invalid one, when the rest of the row or the header already gives the answer.

I'll move mode resolution into a small helper that returns either the mode or an error text. If the trimmed 参数 cell is non-empty, it must still name frk or fuk. A typo is still an error and is never guessed around. If the cell is blank, the mode comes from the frk and fuk cells: exactly one non-blank picks that mode. Both filled or both empty is an error, and the usual NotAnItem text gets a suffix saying which case occurred. I trim the frk and fuk cells the same way so that whitespace-only cells count as empty. For the section, RowFromCells needs the ScheduleHeader so it can check header.field at Column::Section. When that column is absent it uses SectionType::Circle; otherwise SectionOf applies as before. The one caller, ReadRow, already has the header, so it only needs the extra argument. Any other callers of RowFromCells probably need a look too.

Tests should cover a blank 参数 with only frk filled and with only fuk filled. They should also cover blank with both filled and with neither, checking each suffix. A non-empty invalid 参数 should keep the plain NotAnItem error even when exactly one of frk or fuk is filled. A header without 截面 should yield circle rows. A header that has 截面 but an empty cell should still be rejected.